The simulator gives no record of what its simulated links would carry. When a test fails in a read, write, discovery or reconnection, nobody can see the ATT exchanges or link events behind it. The driver should keep an air capture that `qorgatt sim capture` can read. It should record, per link, the ATT PDUs of each exchange with a simulated device and the connection and disconnection events, with realistic disconnection reasons. Remote reads, writes, discovery and link changes must show up in the capture the way a real controller would see them.

Right now, this file acts for the remote side and leaves no trace beyond the events it hands to channels. AnnounceLink only builds a connection event and delivers it to registered channels. VCTL_LOSE_LINK in RemoteChangeLink just clears d->connected. RemoteDisconnectAllLocked clears connected and connect_pending on every device. RemoteRead looks up the attribute with RemoteAttrLocked and sends a completion, which is ATT_INVALID_HANDLE when the attribute is missing. RemoteWrite stores the value and completes, forcing the status to 0 when req->type is 1, the write-without-response case.

The capture module declares hooks for handle/value PDUs, outcomes, errors, link up and down, and discovery. Nothing in this file calls them yet, so these paths produce no records. The hooks belong where each exchange actually happens.

For link events, I hook AnnounceLink rather than each caller. RemoteLinkDownLocked and the link-up paths all end there, so one place records LE Connection Complete when d->connected is set and Disconnection Complete with HCI_REMOTE_TERMINATED when it is not. A lost link is different. It deliberately skips AnnounceLink because the driver is meant to miss the disconnection, but the air and the controller still saw a timeout. So I replace the bare flag clear with a small LoseLinkLocked that records HCI_LINK_TIMEOUT and then clears connected. RemoteDisconnectAllLocked records HCI_LOCAL_TERMINATED per device. In both of those, I record only when the device was actually connected, so a device that is already down gets no second disconnection record.

Reads record a Read Request as SENT, then an outcome as RECEIVED. The status is chosen in this order: r->event_status when r->has_event_status is set, otherwise the attribute's read_status, otherwise ATT_INVALID_HANDLE for a missing handle. That way a refusal becomes an Error Response and success carries the value. The capture sits before the missing-attribute branch, so both branches are recorded. Loopback reads return earlier through LoopbackRequest, which records on its own, so nothing is doubled. Writes record Write Command or Write Request as SENT with the stored value and its length. Only a request gets an outcome, since a command has no answer on the air. The outcome uses the event status override or the real status, captured before status is zeroed for commands. Discovery records its whole procedure after the completion is produced, passing the status so a failure ends it at once.

Tests should check several things. A read of an existing handle yields a Read Request SENT and a response RECEIVED carrying the value. A missing handle yields an Error Response with invalid handle, and a test-set event status overrides either. A Write Command produces exactly one record, while a Write Request produces two. Losing a link gives one Disconnection Complete with reason 0x08, and losing it again adds nothing. Disconnecting all gives 0x16 only for connected devices. A device or test ending the link gives 0x13, and reconnecting emits a fresh Connection Complete.